When a file is saved by writing a temporary file beside it and replacing the original, the page cache still holds the old file's pages, so the new file's pages take fresh memory. On virtual machines that return idle memory to the host, every fresh page costs a host fault and slows large saves. Saving should reuse that memory instead, and the old file's on-disk contents must stay unchanged.

CreateTempFileBeside builds a name of the form target + ".~" + pid-suffix + "-" + n and opens it with O_CREAT | O_EXCL, trying up to 1000 values of n. Until the rename completes, the page cache still holds the target's pages, and the kernel has nothing telling it they are disposable. The new file's pages therefore come from free memory. On a guest that gives idle pages back to its host, each of those pages costs a host fault. Nothing reads the target again once a replacement is on the way, so its cached pages can go back before we write.

I'll open the target read-only with O_NOFOLLOW, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. This is only a hint. If the target doesn't exist, can't be opened, or is a symlink, I skip it quietly, and creating the temp file must never fail because of it. Doing it once before the retry loop, not on every attempt, keeps the cost to one open per save. A test should check that the target's contents are unchanged and that a missing target still lets temp-file creation succeed.